The test checking that probes of many dead stations take little of the line is too weak. It only requires that at least 8 probes happen in total over the 60 s window. One dead station could take every probe while others go unprobed, and the test would still pass. The test should ensure each dead station (2 through 9) is probed in turn, repeatedly, so a station starved of recovery probes is caught.

Right now the test sums the `timeouts` of stations 2–9 at the 4 s mark into one number, `timeoutsAt4s`. After the long run it sums them again and subtracts to get `probes`. The check `EXPECT_GE(probes, 8)` is meant to show every station was probed, but a total cannot show that. Eight probes all landing on station 2 would pass. The comment already says "every station probed within it", so the assertion should actually test per-station coverage.

I'll change `timeoutsAt4s` into a vector indexed by station number, sized 10 so indices 2..9 fit directly. Then I'll work out each station's own probe delta after the run. The total `probes` stays, because the line-share bound `probes * 100 * kMs <= 6 * kS + 100 * kMs` still relies on it. Alongside it I'll track `fewest`, the smallest per-station delta, starting from a large value. Asking for `fewest >= 2` rather than 1 pins down that probing keeps rotating through all the stations, not just sweeping once. Eight stations at two probes each is 16 probes. That fits well within the roughly 61 probes the time bound allows, so the two checks don't conflict. The `mostProbing <= 1` and `offAt4s == 8` checks stay as they are. Only the test changes.